When a MIDI file is rearranged with a new tempo, every note is recomputed onto a fixed 480 ticks per quarter note. The note times therefore drift by up to a couple of milliseconds from where they were played, even though the arrangement promises that notes keep their times in seconds. The timing should be exact to the microsecond from the first bar line on, and within a tick before it. A tempo the user gives should be kept exactly. Quantizing should still land on the grid, including triplet grids that do not fall on whole ticks.

Today the arranged file always uses a division of 480, the shared constant ArrangedDivision. `tickAt` rounds each note's seconds onto that grid using a beat tempo and a lead-in tempo that are each rounded to whole microseconds. Those two roundings together let a note land off its original time by more than a microsecond, which is why the arranged-file test tolerates 0.002 s on onsets and ends. The header says the notes keep their times in seconds, and at 480 ticks that holds only approximately. For a file whose ticks are whole microseconds, it can be exact.

The fix is in the timing code. When every tempo in the source is divisible by its division, every source tick is a whole number of microseconds, and their gcd is a unit. `unitUs` can report that unit, or 0 when no such unit exists. I then choose a division, a multiple of 4 that fits in 15 bits, so that the new tick divides that unit. With that choice every time after the lead-in maps to an integer tick with no loss. A user-given tempo such as 90 bpm (666667 µs) is kept exactly, and only the division adapts. An estimated tempo gets rounded to such a tick. I considered simply raising the fixed division, but that only shrinks the error without removing it. I chose to let the division vary, because exactness is what the header promises.

The lead-in before the first bar has its own tempo and cannot in general be exact, so there "within a tick" is the honest bound. Because of that, `tickAt` compares in microseconds against `leadSpanUs`, with a half-microsecond margin at the boundary. Since the division can now be as large as MaxDivision, a triplet step (division divided by 3 or 6 per quarter) need not be a whole number of ticks. So `quantizeTick` takes a double step and rounds each grid point to the tick. ArrangedDivision goes away, and its callers must read the division from the file instead. The convert program's test used to hard-code 480 and a 240-tick eighth. It now has to check against `told.division / 2`.

In this test file I stop asserting 480. Instead I assert that the division is a multiple of 4. The bar-line loop steps by four times the parsed division. I compute the first bar before the note loop, because the tolerance depends on it. Notes whose tick is at or after the first bar must match to 1e-6 s. Notes before it must match within one lead-in tick, which is the bar's seconds divided by its tick. For the given tempo, the last tempo must still be exactly 666667, and the onsets must be within 0.666667 s divided by the division.

The quantize test's distance measure also has to change. With a fractional step, I round the number of steps from the origin, round that grid point to the tick, and measure the integer distance from the note. This mirrors `quantizeTick`, so a triplet grid counts a note as on the grid only when it is on the rounded point.